The per-read idle timeout on connections is hard-wired at six seconds, and users cannot tune it. Some deployments want idle keep-alive connections dropped sooner, and others want them held longer. The server's limits should carry an idle timeout, defaulting to the current behaviour when unset. Every place that waits for reads should honour it, including the TLS request-head reader.

Today read_tls_head compares the time left before the head deadline against the fixed kReadTimeoutMicros. When the deadline is closer, it shortens the socket's receive timeout and later restores it to that same constant. This happens on every exit path: when the deadline has passed, when the recv fails or returns nothing, and after a successful read. Once the constant becomes a server setting in limits.idle_timeout_millis, reached through read_timeout_micros(conn->server), all three restores and the comparison have to use the server's value. Otherwise a socket would be reset to a timeout different from the one it inherited from the listening socket.

I am calling the helper at each site rather than caching it, since it is a cheap inline read of the limits. The head deadline stays a constant, so a short idle timeout simply means the shortening branch is taken less often. The same substitution applies in accept_connections, park_connection and the SO_RCVTIMEO set on the listening socket. That socket now needs microsecond precision because millisecond settings can be fractional seconds. A test should configure a small idle timeout and check that an idle TLS connection closes near it, not at the six-second default.